An OFF file that lists vertices but declares zero faces currently opens as an empty triangle mesh, so nothing useful appears. Such files are point clouds. They should open as a point list, keeping the per-vertex colours the file provides. The result has to be the same whether the file is loaded directly or read ahead on a background thread, and whatever the case of the extension.

Today `MeshFile::read` reads a `.off` or `.tri` file with `readTriangles`, sets `kind = TRIANGLES`, `name` and `off`, and stops there. An OFF file with vertices and no triangles therefore becomes a mesh with nothing to draw. The read-ahead path has the same gap: `ReadAhead::read` wraps the result straight into a `GLMeshObject`. I want one static helper that both paths call after reading. It checks `kind == TRIANGLES`, `off`, `nTriangles == 0` and `nVertices > 0`. When all hold, it moves the vertex array into `foreign.points` and copies colours only when `colorsFromFile` is set, because generated colours aren't the file's data. It then fills the bounds, sets `isPointCloud`, switches `kind` to `FOREIGN`, clears `mesh`, and notes the point count.

On the read-ahead side, the converted `MeshFile` is kept in place of a mesh object. The loader then builds the object from it with `meshObject` on the caller's thread. `.tri` files and meshes that have faces must behave as before. A test should load an upper-case `cloud.OFF` with two vertices and no faces, both directly and ahead. It should check that the direct result is a `GLPointListObject` and that both paths give the same type and messages.